The query dialog fetches its title, button captions and date labels by bare numbers such as 1, 2, 3, 7 and 8, which say nothing about what each text is. The file also depends on the application class just to reach the language texts. Each caption should be looked up by what it means, and the dialog should need only the language-text lookup. What the dialog shows should stay the same.

Right now CDataQueryDlg::OnInitDialog sets the window title, the OK and Cancel captions and the start and end labels with text(1), text(2), text(3), text(7) and text(8). It includes app/CVantrelApp.h, probably only to get at the language lookup. The language-key header now has a QueryDlgKey namespace where Title, Ok, Cancel, StartLabel and EndLabel keep those same numbers. I'll use those names so each call says what it fetches. The values don't change, so the language files need no edits. I'll also swap the app include for i18n/LangText.h. That leaves the dialog independent of the application class, as the CSV commands and the document are being made.

I still need to check that the dialog's text() helper accepts a plain int and that no other code in this file uses CVantrelApp. A test should confirm that the dialog shows the same title and captions as before. The all-keys test should also cover the QueryDlg entries.